When a text field is drawn into a transparent BitmapData, the anti-aliased edges of the glyphs come out darkened: white text gets greyish fringes at partial alpha instead of staying white. Any chapter title or label we render to a picture and then composite over a background looks dirty around the letters. Drawn text should keep its true colour at every partially transparent pixel, with only the alpha fading toward the edges.

The grey fringe almost certainly comes from how glyph coverage is combined with the transparent destination. Blending straight-alpha source pixels onto a zeroed target with a normal "over" equation mixes the colour with the target's black RGB. That leaves edge pixels at reduced alpha but with darkened colour, so they go dark a second time when the bitmap is later composited. I still need to check exactly where BitmapData::draw renders a TextField. It could be a blend mode on the render target, a premultiplied intermediate that is never un-premultiplied, or the text renderer's own surface blending. The fix should make the stored pixels straight-alpha with the original colour, either by blending so that RGB is not weighted by the black destination or by un-premultiplying on readback. I should not special-case text, because sprites drawn with soft edges probably have the same issue. The existing DrawsADisplayObjectWithItsChildren test, which expects a half-blend near 0xff800080, must keep passing.

The test should draw white "Chapter 2" in DejaVuSans at size 30, with LEFT autosize, into a bitmap sized to the ceiling of boxWidth/boxHeight. It should require more than 50 fully opaque and more than 50 partial-alpha pixels, so the check is not vacuous. Every partial pixel must have red at least 250, a small tolerance for rounding. That needs alphaOf and redOf helpers in the render fixture, if they are not already there.